The plot views' code leans on two namespaces whose names no longer say what they hold. "shell" carries the toolkit-neutral pieces (window handles, the dialogs, figures, the screen parent), while "ui" is really the Qt implementation (the Qt toolkit, application setup, the handle table). That makes it hard to tell which code is tied to Qt and which is not. The neutral interface and the Qt-specific layer should each sit under a name that says what it is, across the plot views and their callers. Behaviour must stay exactly the same: same windows, same menus, same error dialogs.

This file draws the eye and scatter views. It includes "shell/dialogs.h" and "ui/qt_toolkit.h". Its public functions, showEyeDiagram and showScatterDiagram, return and take shell::Handle, as does the local frame helper. reportFailure goes through shell::dialogs().error with the title "Plot Error". On a failed draw it closes the half-built window through ui::qtToolkit().close. In short, this file mixes the neutral interface and the Qt layer, and nothing in the names shows which is which.

The problem is only naming, but it spreads. "shell" sounds like an application shell, yet it holds the abstract Handle type, the dialogs and the figures. "ui" sounds generic, yet it is Qt all the way down. I am moving the neutral pieces under toolkit, with headers under "toolkit/", and the Qt pieces under qt, with headers under "qt/". The window module goes under "windows/". Here that means swapping the two includes, keeping them in alphabetical order, and replacing shell::Handle with toolkit::Handle, shell::dialogs with toolkit::dialogs, and ui::qtToolkit with qt::qtToolkit.

I could add namespace aliases so that shell and ui keep compiling and then migrate slowly. That would leave both spellings live for an unknown time, which works against the whole point of making the split readable. Every caller has to be touched in one pass anyway, so I would rather rename outright and let the compiler point at anything I miss.

Nothing about behaviour should move, and I want to keep it that way on purpose. drawEye still closes the window and rethrows on any exception. showScatterDiagram still closes the window only when it was created and the handle is not 0, reports "Unable to Plot Scatter Diagram", and returns 0. frame still sets the title from namePrefix and places the window against its parent. Other files have to follow in the same change: the views header with every show* declaration; the runtime bindings, which use Handle, kScreen, dialogs and qtToolkit; and the plot window file, which uses ensureApplication, registerWindow, HandleTable and addMenus. I still need to check any other users of these headers elsewhere in the project.

The main check is that the whole project builds cleanly with no leftover shell:: or ui:: references and no stale "shell/" or "ui/" includes. Beyond that, the existing view tests should pass unchanged. A failing eye or scatter draw should still produce the same error dialog text and title and leave no orphan window. The runtime's Eyediagram and waterfall entries, and scatterplot when it creates a new window rather than drawing into a held one, should still place their windows on the screen and return a handle.